Several source files drift from the project's formatting style. Trailing comments in the `Settings` declarations are padded to an arbitrary column, and some long calls and strings are wrapped by hand. A formatter pass therefore rewrites code nobody meant to touch, which clutters reviews. Bring these files into line with the formatter so that a formatting check reports nothing, without changing any behaviour.

In the `Settings` struct, each field with a default value carries a trailing comment naming the environment variable that overrides it, such as GATHRIX_FLICKR_BASE_URL or GATHRIX_JOBS. The comments are pushed far right with extra padding. `jobs` sits after a standalone comment line, yet it is padded to the same column as the block above it. The formatter probably aligns trailing comments only within a run of consecutive lines, placing them just past the longest code line. That would give the four fields two spaces after the longest initializer, and give `jobs`, which is isolated by the comment above it, two spaces after its own code. I want exactly what the formatter emits, not my own alignment choice, or the next run will undo it.

These are whitespace-only edits. Every default value, the comment text and the variable names stay the same, so the names still document how each setting is set. The same pass touches the other files: the include order in the CLI test, the wrapped `fprintf` for a bad GATHRIX_JOBS value, and the demo server's usage text. I expect no new test. The existing tests should pass unchanged, and the formatting check should come back clean.